The slips tab still runs on its own and is not yet part of the declaration editor: there, loading slips does nothing. It should sit in the editor's slips tab, be enabled and disabled with the editor's other controls, and its toolbar buttons must stay distinct from the deed toolbar's same-named buttons.

Today PaginaBoletas exposes HabilitarMarco, which enables or disables its own fraBoletas frame. Once the editor builds the page inside its own fraBoletas frame, enabling or disabling that frame already cascades to the page, so a second switch on the page would only add a way for the two to disagree. I drop it and say in the class comment that the editor hosts the page in that frame. Any remaining callers of HabilitarMarco still need a look. The editor also has to give the page the declaration on screen, the issue date set with the due date, and the total to deposit. It should forward HabilitarTlbB to the page, and frmDJ_editar::CargarBoletas should call the page's CargarBoletas.

The actions setupUi creates are probably owned by the page, and the deed toolbar uses the same keys, such as borrar. So a name lookup from the window could find the wrong action. I reparent each tlbB action to tlbB rather than renaming the keys. The tests should then look up generar, borrar and imprimir through tlbB and check their enabled states, including with no slips and after a listing error.